When no analytics client is configured, the Privacy screen still talks about sharing. The data card is titled "View my shared data", the delete button reads "Delete & stop sharing", and with usage stats off the empty log says "Analytics is off. Nothing is being shared." Nothing leaves the machine in that setup, so these words mislead the user. The consent card already says "record" in this case. The Privacy screen should do the same and speak of sharing only when a client is configured.

Separately, the event log box can't be reached from the keyboard, so rows wider than the box can't be scrolled sideways without a mouse.

PrivacyTab builds its data card with three hardcoded strings: the title, the delete link button and the empty-log line that `refresh()` sets when the switch is off. Neighbouring texts on this screen already follow the configuration: the shared-data note, the consent body, the disclosure and the footnote. Those come from InsightsTexts functions keyed on `clientConfigured`. These three were simply never moved over, so they say "sharing" even when no client exists.

I'll add `sharedDataTitle`, `deleteAndStop` and `usageOffLine` to InsightsTexts so the wording stays in one place next to the others, and call them from the tab. I could branch inline in PrivacyTab instead, but that would split the vocabulary across files and make the texts harder to test directly. The constructor already has `clientConfigured` in scope. `refresh()` runs again later, so there I'll ask `state_.insights().analyticsClientConfigured()` rather than rely on a value captured at build time. The "on" branch, "No events yet…", contains no sharing word and stays as it is.

The configured wording must stay word for word, and the test pins all three returns for `true`. For the unconfigured case, the existing InsightsTexts test already collects every label and button text on the consent card and asserts none contains "shar" in any case. I'll move that collection into a small helper and apply it to the whole privacy widget too. The new assertions are that it finds no "shar" and does find "Delete & stop recording". The PrivacyTab tests that read `emptyLine` with the switch off probably build without a client, so they now expect "Usage stats are off. Nothing is being recorded."

For the keyboard gap, the scroll box holding `logRows_` gets `Qt::StrongFocus` so Tab lands on it and the arrow keys scroll it. I'll attach a focus ring drawn on `logSurface_` with radius 10 so the ring follows the rounded surface rather than the bare box. That needs the FocusRing include. This matches the focus-ring work going into other screens, such as SourcePill and the organise buttons.